When an entry is edited, the stored entry is replaced by a new one, so anything syncing or exporting to other calendars sees a deletion and a brand-new item. An edit should keep the item's identity, so that other calendars see the same item changed rather than a duplicate or a loss.

In StoreEntry, when the dialog edits an existing entry, the new entry is registered first. The old one, edited, is then removed with Store_Delete, and both changes go into one save. Nothing carries the old entry's identity across. So whatever assigns UIDs to entries for export and sync probably gives the new one a fresh UID. The other side then gets a delete plus an add. The identities now live in a side store keyed to entries, reached through Identity_Of. So I can pass the identity from edited to e with Identity_Inherit before deleting edited, while the old entry is still there to read from.

This applies only on the change path. A new entry with nothing edited keeps a fresh identity. Paste does the same for cut entries and not for copies, and that distinction lives in its own file. A test should edit a synced entry, save, and check that the exported UID is the same before and after. It should also check that an entry newly added through the same dialog still gets a new UID.